When pixel data is encoded back into a signed 8-bit monochrome object, the stored samples change. Its decoded frames hold the samples as 16-bit values, and the encoder turns them into 8-bit grey as if they were a display image. Encoding a frame straight after reading it should give back exactly the original signed bytes.

BuildNativeMonochromeFrames handles every 8-bit object the same way: it converts each frame with ToGrey8 and copies the result with LayAsHeld. That is correct for unsigned data. A signed 8-bit object, though, decodes to a signed Gray16 buffer with 16 bits per pixel, so ToGrey8 has to reduce it to 8 bits. It probably does that through the frame's window, which remaps the samples instead of keeping their two's-complement bytes. I won't change ToGrey8 itself, because the unsigned path and other callers share it. Instead, when m_PixelRepresentation is above zero I take a separate route. It accepts a 16-bit signed Gray16 buffer unchanged and otherwise falls back to ToGrey8. It then writes out the low byte of each 16-bit value, which assumes the values are held little-endian. A frame that is already 8-bit is copied as it is. The length check uses PixelCount, not the byte count.

The test builds a 1×4 signed 8-bit MONOCHROME2 object whose samples are 0xF7, 0x08, 0x80 and 0x7F. That covers a negative value, a positive one, and both extremes. It asserts that frame 0 really is held at 16 bits, so the new path is the one being tested. It then checks that the encoded frames equal the input bytes. GetFrame needs the FrameAccess header in the test.